The generic questions test keeps its helpers, including its own Session type, in an anonymous namespace. Another Session visible in that test now clashes with it, so the test's uses of Session are ambiguous. The test should name its own Session unambiguously and build again, with the helpers and test slots working as before.

The helpers pitchNumbers, pitchClasses and the local Session sit in an unnamed namespace. Members of an unnamed namespace are found as if they were in the enclosing scope. So once another Session is visible at global scope, probably through the test database or fixture headers, an unqualified Session in the member declaration and in the make_unique call has two candidates. Nothing can be written to pick the local one, because an anonymous namespace cannot be named.

I could rename the local class instead. But a named namespace, genericquestions, keeps every helper name as it is and gives me a qualifier. I add a using-directive right after the namespace closes, so the pitch helpers and other calls stay unqualified. Only the two Session spellings need genericquestions:: in front. One trade-off is that the helpers lose internal linkage. That should only matter if another translation unit in the same test binary defines the same namespace with the same names, which is worth a quick check. The test itself needs no new assertions. It must compile, and initTestCase and the existing slots must run as before. The topic-group and first-chord changes elsewhere should still be exercised by these slots.